The helper that reads a talent row's value at a given level, by the row's label, is duplicated word for word in the stat-totals step file and in another source file. Keep one shared definition that both places use, with the same result: 0 when the label or level is missing.

Right now this file keeps its own talentValue in an anonymous namespace. It looks up a TalentTable row by label with findBy and returns the row's value at the level, or 0.0 when there is no row. The other file has an identical private copy, which paramitaPercent uses. Two copies can drift apart. The lookups header already exists for table reads that default to 0 instead of returning an entry, and characterValue lives there, so I'll move talentValue into that header as an inline function in qm::steps and delete both copies.

This file already includes damage/lookups.h and sits in qm::steps, so its calls should resolve without edits. I'll drop its string_view include, since the header now brings that in. The other file is in namespace qm, so it needs the include and has to call steps::talentValue by its qualified name. The header comment should mention talent tables too. A test should check that a label missing from the table gives 0, and that a label present gives its value at the requested level.